Code outside the text renderer cannot find out where a laid-out line's base glyphs end up, or what text a block holds. A caller that wants to place something along a line, such as a highlight, underline or cursor, has to guess from positions that shift while reveal and clear tweens run. Each line should expose the settled start point and length of its base glyphs in renderer coordinates, with vertical lines handled. Each block should expose its base text.

A COneLine holds blocks, and each COneBlock holds glyph chars and ruby chars. None of them reports where the base glyphs come to rest. The block also drops the base string it was built from: CreateBlock passes the text through to the glyphs, and only the glyphs are kept. I keep a copy of that string on the block in a text_ member, set in CreateBlock, and expose it as GetText. It holds script-charset bytes with no ruby. For the geometry I add GetRestExtent, which returns an optional. Blocks can be empty, and a line with no base glyphs at all has nothing sensible to measure, so I return nullopt rather than a zero-length extent at some made-up origin.

The extent cannot come from the current transforms. Reveal and clear tweens move blocks and glyphs for a while, so the answer has to use each char's rest position. I build the matrix the same way drawing does: the line's own transform, which includes the 90° rotation for vertical lines, then the block transform, then the char's rest transform. I map the origin of the first char in the first non-empty block and the far end of the last char's advance in the last non-empty block. The extent is the first point plus the hypot distance between the two points, which covers both horizontal and rotated lines. COneLine needs access to the private fields of COneChar, which it gets through COneChar declaring CTextRenderer a friend. Tests should pin down nullopt for a line with no base glyphs, a horizontal line whose length equals the summed advances, the same value on a vertical line, empty blocks in the middle being skipped, and a stable result while a tween is running.